The select component edits the designer's target list itself: it clears the list, adds each target, then announces the change. The register also changes the selection on its own paths. The selection should change in one consistent way, so every receiver sees the whole new selection once. Nulls and repeats should be dropped, and a receiver that frees the list partway should not leave it in a broken state.

Today TDsnSelect::SelectSingle and SelectList each fetch TargetList() and then call ClearTargets, AddTarget for each component, and TargetsChanged in sequence. The register does the same thing in SelectComponent, so the logic lives in several places. The comment above SelectList warns that receivers mirror the list's places and some refuse a component twice. SelectList keeps its own filtering into weak references for that reason. Nothing here guards the list if a receiver frees it partway through the sequence.

I plan to give TDsnRegister one way in: a Select that takes the components in order, skips nulls and repeats, and hands weak references to a TTargetList::SetTargets. SetTargets checks that the list is still alive before each step. Then SelectSingle becomes a call to DsnRegister()->Select, and SelectList builds a plain vector and passes it on. I keep SelectList's existing filtering. Tests should cover these cases: a repeated component ends up in the selection once, a null is skipped, the order is kept, TargetsChanged fires exactly once, and nothing happens when there is no register.